The parameter-fuzz check in the validator writes NaN and positive and negative infinity to every parameter at every level. Real hosts never send those values. A plug-in that handles every value a host can actually send is still flagged at the default level, and that is noise for most developers. The non-finite values should only be tried at the stricter levels, and the ordinary out-of-range values (huge, negative, beyond 1) should keep being tried at every level. The pass message should name the kinds of values that were really written, so the report doesn't claim NaN was tested when it wasn't.

Today checkParameterFuzz builds a fixed const array of fifteen wild values. Eleven of them are finite: negatives, values past 1, denormals, ±1e30, and the float max and lowest. The other four are quiet NaN, negative NaN, and ±infinity. Every round writes a uniformly random pick from this array to each parameter. The pass text hard-codes "(NaN, infinities, huge, negative)" and builds its count from std::size(wild). The level only sets how many rounds run, so the non-finite values get exercised even at low levels.

The settings header now has a kNonFiniteParameterLevel constant set to 7, alongside the other level thresholds, so I'll use it as the gate. I'll turn wild into a std::vector<float> that starts with the eleven finite values. When context.settings.level >= kNonFiniteParameterLevel, I append the four non-finite ones. A second array picked by a ternary would also work, but it would repeat the eleven shared entries, and the two lists could drift apart. Appending keeps one list. The distribution's upper bound becomes wild.size() - 1, and the count in the message becomes wild.size(). That gives 11 below level 7 and 15 from it. I'll store the decision in a nonFinite bool so the same condition drives both the list and the message. Below the threshold the message reads "(huge, negative, beyond 1)". The vector always holds at least eleven entries, so size() - 1 can't underflow.

The #include <vector> has to be added. In checkThreads, the reference taken from rig.plugin() is still declared as host::PluginInstance&. I'll change it to TracedPlugin&, which is probably what rig.plugin() returns now. This needs a look in PluginRig to confirm the type, and that setParameter and the other calls the writer thread makes still resolve. The help page and the tightenings() table probably also need to say that parameter-fuzz adds non-finite values at level 7. That table is outside this file.

A test should cover a few things. At level 6, no NaN or infinity is ever passed to setParameter, the pass text reports 11 values and doesn't mention NaN. At level 7, the text reports 15 and mentions NaN and infinities. For a fixed seed, the random sequence stays deterministic at each level. The sequence will differ between levels below and above 7, because the distribution's range changes.